The game engine does not say plainly where play stands. The main window, the test rigs and the simulation all work it out from raw state fields and timers. A roll counts as over when the rolling-dice count drops to zero. Hot dice means counting held dice by hand. A win is a bare signal, and the caller has to read the total and round number back from the engine, then tell it to stop or carry on. I want the engine to report its phase of play, give a summary of the current position, and announce each finished roll and each win with the data attached. The front end and tools should then read that data instead of reconstructing it.

Today the window learns that a roll has finished by watching every stateChanged and remembering, in m_rolling, whether rollingDice() was non-zero the last time. The Roll button's hot-dice check counts dice whose DiceState is not DieFree, then checks NewRound and rollingDice() by hand. A win arrives as gameWon with no payload. The window then runs its top-ten check and calls stopAfterWin() itself. The simulation does the same: it sets a flag in the handler and afterwards reads RoundNo out of state. Every consumer re-derives the same facts slightly differently, and the order of "roll finished" against "evaluation shows something" depends on signal timing.

I will give the engine an explicit phase and position. The phase is one of cover, choosing, rolling, message box, paused and won. The position carries the selection value, the selected count, the kept count, the round points and the rolled faces. Two signals go with them. rolled fires once per finished roll with the faces, and won fires with a WinSummary holding total, round number and rule set. The win decision also moves out of signal handlers. The engine takes a GameUi to show messages and to ask checkWin, so it decides itself whether play goes on, and it takes its random source as a constructor argument. I prefer this to keeping gameWon plus stopAfterWin. A handler that reaches back into the engine mid-emit is exactly the coupling I want gone. The window implements the UI side privately, and FakeUi gains a winGoesOn switch in place of the test handlers that called stopAfterWin.

The edge cases are about what "rolled" means. After the first scoring roll, the faces reported in position must match that roll, so position().rolled[1] is 3 with three ones selected. The rolled signal carries one entry per die from index 1 to 6, so the vector has size 7. Dice kept from the earlier selection did not roll, so they must report 0 in the next rolled signal rather than their old face. When the selection is carried into the round, roundPoints rises to 100 and selection goes back to 0. The phase must read as Message while a box is up, so I check it from inside the fake UI's onMessage callback, not afterwards.

The window's connections switch to rolled and won. The hot-dice check becomes "choosing, and kept plus selected equals six". The simulation records win.roundNo directly. The existing test rigs construct Game with a GameRandom. The freshGame test asserts raw fields such as RollCount and OnesChoice, and I am dropping it from this file. Whether those initial-state checks belong somewhere else still needs a look.

The new test walks one game through every phase. It starts at Cover after prepareFirstGame, reaches Choosing with ones selected, goes to Rolling on btRollClick, and returns to Choosing after settling. It then hits Message when rolling with nothing selected, Paused after aPauseExecute, and Won after restoring a total of 900, disabling the continue choice and ending a round with 100. It pins won.total to 1000 and the rules to {1000, false}.